In a pane that reads right to left, the level meter and the stats box still sit in the picture's left corners, and the meter fills from the left. They should move to the leading corners and fill from the leading end, as the pane's other controls already mirror.

Right now PaneStatsOverlay::Paint builds its box at picture.left() plus kMargin. LevelMeterRect does the same at the bottom left, and PaintLevelMeter fills from box.left(). None of these looks at the layout direction. MirroredRect and VisualRect can't be used as they are, because they mirror across a parent that starts at x = 0. The picture is inset under a title bar and beside a border, so it starts at some offset, and the picture itself is never mirrored. What I need is a mirror across an arbitrary area: move the rectangle to the area's origin, mirror it across area.width(), and move it back. For left to right it just returns r. I'll use that for the overlay box, the meter rectangle and the meter's filled part, which is mirrored across the meter box. The overlay text should use AlignLeading. LevelMeterRect now needs a direction argument, so the sim test's caller has to pass the pane's direction.

The test runs the existing mirroring cases with an x offset: an area starting at 37 with the parent's width. It checks that right to left gives the translated mirrored rect, and that left to right gives back the input unchanged.